A Modbus client of the gateway cannot tell how fresh a block's values are. When the values go stale or the start-up read has not finished, every read of that block is refused with an exception, and the client cannot learn why. Clients want each block's value age and quality readable at all times, stale or not.

Today the input register table ends at kInputKinds * kChannels. AnswerRequest refuses a NoValues block with kGatewayTargetFailed, whatever is asked. I want two registers right after the input values: the age in whole seconds, saturating at 65535 and 0xFFFF when unknown, and then a quality code (good, stale, returning, none). ValueCount for InputRegisters then ends after the quality register. HealthRange tells whether a request covers only these two addresses. A NoValues block still refuses other reads, but it answers those. Separate units or a separate table would be harder for clients to find. Putting the two registers inside the block's own map keeps one address space.

The link callback has to return age and quality as well as the link. So BlockLinkOf returns a BlockState, which converts from a bare BlockLink so existing callers keep working. Answer carries that state, and the replier fills the two addresses from it. Tests should pin down that a stale block answers its quality register while its values stay refused. The full-map read skips the age because it changes, and the first address beyond the map moves to 162.